A closing push button, such as Aceptar on Alarma, Cerrar on the docentes screens or Command1 on Periodos, leaves the focus on itself when the window asks about unsaved edits and the user cancels. The next letter then goes nowhere useful and Space presses the button again. Esc and the title bar already send the focus back to the box the user was typing in. These buttons should do the same. The Periodos screen, whose edit is the whole window, needs a test scene so that this case is covered.

Today `alCerrar` connects the button's `clicked` signal straight to `QWidget::close`. The window's close asks about every edit through `Pantalla::reject`. If the user answers Cancel, the window stays open. A push button has taken the focus from the click, and nothing hands it back. The picture buttons do not take focus, which is probably why this went unnoticed. My fix connects `clicked` to a lambda instead. The lambda captures `Guardian::instancia()->focoAntes()` in a `QPointer` before closing, guarding against a null guardian. If `close()` returns false, it calls `devolverFoco` with that pointer. This is the same return path Esc and the title bar use, so I reuse it and add no new focus logic. The `QPointer` covers the case where the remembered widget is gone by then. The header comment on `alCerrar` should say that the focus comes back.

The test `cancelarDevuelveElFoco` gains rows for Alarma, both docentes scenes and Periodos. Periodos has no scene yet, and its edit is the whole window rather than one control inside it. So I add a separate scene list for such windows and have `escenaDeEdicion` search it together with `escenasDeEdicion()`. I leave it out of `escenasDeEdicion()` itself, probably so that tests iterating that list do not pick up a scene with no control outside the edit.

The Periodos scene clicks the checkbox of the `FechaOpcional` named DTPicker1(0), focuses its editor and types 04032024. It expects the text 04/03/2024 and the stored value 2024-03-04 in `secciones.inicio1tr`. For that, `textoDe` has to read a `QAbstractSpinBox`'s text, and the file needs `QCheckBox`, `QTest` and `FechaOpcional` included.